A rescan of the user preset folder checks every file several times. The listing checks it, then the scan asks the filesystem again for its size and modification time, and the parse checks it a third time. The scan should reuse what the listing already learned about each file, so rescans of large folders cost less.

Today userPresetFiles walks the folder with findChildFiles and returns bare files. PresetLibrary::rescan then calls getSize and getLastModificationTime on each one to compare it with userCache. Each file that needs parsing goes through readPresetFile, which checks is_regular_file again and reads the size again. userEntryFromXml also calls isRegularFile to set available. The directory iterator already stats each entry, following a link to its target, so those later calls repeat the same filesystem work. I'll switch the listing to RangedDirectoryIterator and return each file together with the size and modification time the iterator found.

The rescan uses those values for the cache comparison. It parses through a variant of readPresetFile that takes a known size and only applies the maximumPresetFileBytes limit. userEntryFromXml takes available as a parameter: the scan passes true, and readUserPresetFile still passes isRegularFile. The filters for links that leave the folder and for non-regular files stay in the listing. The existing test moves to the new return type, and should still pin down that hidden files and in-folder links are listed and that a missing folder gives an empty result. Oversized files must still be listed but not read.